The alarm feed keeps a process-tick job running from the moment it is built, and then forever, even when no receiver is wanted connected and nothing can raise or clear on time. An idle fleet therefore still pays for a tick every period. The tick should run only while at least one receiver is wanted connected. It should stop when the last one is forgotten and come back when one connects. Tests need a way to see whether the tick is due.

At present the TAlarmFeed constructor schedules FTick right away. Its callback calls FAlarms.Tick() and then always reschedules itself in TICK_MS, so the job never ends. A condition only waits for its raise or clear time while a receiver is Wanted. A receiver that is forgotten after the operator disconnects, or one that is removed, has nothing pending. I move the callback body into a private OnTick. It still runs FAlarms.Tick(), and then it reschedules only if some entry in FDevices is still Wanted. The operator's disconnect clears Wanted, so the job lapses on its own at the next run after that, and one extra Tick is harmless.

The other side is starting the tick again. I add KeepTicking, which schedules only if FTick is not already scheduled, so an existing due time is not pushed back. I call it from Watch when the device is already connected, and from OnAction on daConnect. The constructor no longer schedules anything, so a fresh feed stays idle. I considered checking Wanted on every status change instead, but that rescans the devices on every event; the lapse-on-tick approach scans them once per tick instead. The header comment needs updating, and a public Ticking() accessor goes on FTick.Scheduled(). The tests should pin three things: nothing is ticking before Up(), the feed is ticking after connect, and it stops after the operator's disconnect while a link failure keeps it running.